Cancelling an install is unreliable: it should stop 7-Zip and the file copy promptly, and a cancelled run should report neither success nor failure. The copy should also not follow links in the package that point outside the extracted product folder.

Today the thread keeps an atomic pointer to the running QProcess in m_process, presumably so cancelAndWait can reach into the worker from another thread and stop 7-Zip. That shares a process object across threads, and the object can go away while the other thread still holds it. I'd rather runSevenZip own a local QProcess and wait in short steps, checking the cancel flag every kCancelPollMs, so everything stays on the worker thread. That lets me drop the pointer and the forward declaration. cancelAndWait then only sets the flag, waits, and clears it so a later start() runs in full. Each stage of run() returns quietly once cancelled() is true, and the header comment should state that no result signal follows a cancel.

Copying needs a check of whether an entry resolves outside the canonical source folder, probably as a helper next to copyTree. Writing the collected manifest also moves into its own method to keep run() readable. Tests should cancel during extraction and copying and assert that neither installSuccess nor installFailed arrives. They should also use a package, archived with its links kept as links, where an entry points outside the product folder, and pin down that what it points at is not copied into the install folder.